The list of servers the test fixture starts, read from test-servers/servers.txt in the bin folder, can only be parsed inside the host deploy end-to-end test. Other tests that need the same hosts, credentials and "unavailable" reasons would have to copy that parsing. One shared way to read the list is wanted, so every test sees the same servers.

Today this test defines its own Server struct (name, host, root, ftpRoot, user, password and an unavailable reason) and a FixtureServers() function. That function splits each line of BinDir()/test-servers/servers.txt on tabs. A 3-field line whose second field is "unavailable" becomes an entry holding only the name and the reason. A 7-field line fills the six connection fields. Any other line is skipped, and a missing file gives an empty list. None of this is specific to host deployment, so I move the struct and the reader into a shared fixture header rather than copying them into other tests.

In this file I keep a using-alias from Server to the shared type, so HostDeployE2e and its helpers compile unchanged. The shared reader probably keeps the FixtureServers name, which still needs checking. The parsing rules have to carry over exactly: the 3-field and 7-field cases, field order, and the empty list when the file is missing. The build also has to pick up the new header. The existing end-to-end tests should still find the same servers and skip the unavailable ones for the same reasons.